Once the login to the weather server succeeds, a transfer that goes wrong is not reported for what it is. A download that stalls, a server that drops the connection, and a server that trickles data slowly all need their own plain log message. Today a trickling server also has no overall time limit, so it can hold up the fetch indefinitely. In each case the old table on disk must stay, the other table must still download, and no dialog should appear. Also, if a link sits at a table's path, the download should replace the link rather than write through it.

Today the weather fetch passes `connectTimeoutS` and `lowSpeedTimeS` into the download request, and nothing else bounds it. The low-speed bound only fires when the rate drops below its floor. A server that keeps sending a little at a time stays above that floor and is never cut off. On the reporting side, the existing tests only show that a download cut short keeps the old file. They don't show what gets logged when a transfer stalls or is dropped after a successful login. I want each case logged under the file's name, with wording that says what happened. That message should never be the language message at index 5, which is probably the login-related text.

I'll add a whole-transfer time bound next to the existing ones. `WeatherFeed` gets a `wholeTimeS` and copies it into `request.wholeTimeS`, the same way `lowSpeedTimeS` is copied. The download code then needs to turn libcurl's outcome into three distinct phrases: a stall that gives the byte rate and the low-speed time, a dropped connection, and a download that took longer than the whole-time bound. My guess is that this mapping keys off the libcurl result code. That mapping code is where the work is, and I still need to look at how it chooses its text today.

To test this, the fixture's test server has to behave badly in more than one way. Right now `serve()` takes a list called `cuts` and passes it straight to `server.start`. I'd rather turn that list into general options with a flag in front of each, such as `--cut`, `--stall`, `--drop` and `--trickle`, than add a new parameter for every mode. That means renaming the parameter to `options`, and the existing cut-short test now passes `--cut` in front of `WeatherData.dat:5000`. The test server itself has to learn these flags, and that needs checking where it lives.

The new test runs through a small table of rows. The bounds are libcurl's and run on real time, so each row uses short values. The stall row sets the low-speed time to 1 s and the whole time to 60. The trickle row sets the whole time to 3 and the low-speed time to 60. That way only the bound under test can fire. Each row has to start clean. It clears the reporter, rewrites the old weather table, removes `EnvData.dat`, starts the server with that row's options, fetches, and stops the server so the next row starts fresh.

For every row the test checks four things. The weather table still holds the old bytes, `EnvData.dat` matches the server's table, no boxes were shown, and no log line contains message 5. It also checks that some log line starts with "Download failed: WeatherData.dat: " followed by the row's phrase. I match on the prefix rather than the whole line so any trailing detail is allowed. The phrase itself stays exact, because the numbers in it come from the bounds the row sets.

The link case gets its own test. A file called "victim" holding "keep" sits outside the system directory, and a link to it is placed at the `WeatherData.dat` path. After a normal fetch, the victim must still read "keep", the path must no longer be a link, and the local table must equal the server's. The existing cut-short test already expects no temporary file left beside the tables. That fits with writing to a temporary file and renaming it into place, which replaces the link rather than following it. I still need to confirm that the write path never opens the final name directly.